The case table in the ProductTable key-and-alias test packs several name/code pairs onto each line in hand-aligned columns. This is hard to scan, and adding or editing a case disturbs the alignment. The table should list one case per line, matching the project's formatting, with the cases themselves unchanged.

Right now the KeysAndAliasesMapToCodesWithoutRegardToCase test keeps fourteen name/code pairs in a grid of three lines, padded so the columns line up. Every new alias means realigning whole rows. Reviewers then see noisy changes, and it is easy to misread which code belongs to which name, such as "Common " against "Common". I'm putting each pair on its own line instead of fixing the padding by hand, because that layout needs no column alignment, so adding or editing a case touches only its own line. The key-name array in the lookup source gets the same treatment in a lighter form: the strings keep their order and the column spacing is realigned, so the codes the names map to do not change.

Behaviour must stay exactly the same. The test still checks the same cases and expected codes: mixed-case keys, aliases such as TSV_ING and tsv_pro, the empty string, "Tessivo", the trailing-space "Common " and "Inconnu" all mapping to 0, and ProductKeyToCode is still checked against each one with the name streamed into the failure message. No new assertions are needed. The point is only that the test still pins case-insensitive matching and rejects near-miss names.